The PDF test builder can set keys only on pages and on the catalog. Tests that need an odd file, such as a page tree that lists itself or nests too deep, cannot change a particular object. I need a way to set a key on any indirect object, named by its reference.

Today PdfBuilder has `page` and `catalog`, and `catalog` puts a parsed value into the root via `replaceKey`. Nothing reaches an arbitrary object, such as an intermediate Pages node or a stream's dictionary. The new page-tree check in the document reader refuses a tree that holds itself, one nested too deep, or one listing too many entries, so tests have to build exactly those shapes. I'll add a `put` that takes a reference string like "3 0 R", a key and value syntax. I'll parse the two numbers with `sscanf`, which is simpler than going through the QPDF parser for one token, and throw if it does not match. I'll fetch the object with `getObjectByID`. A stream's keys live in its dictionary, so for a stream I'll use `getDict`. Anything that is not a dictionary throws.

The edge cases are a malformed reference and a reference to a non-dictionary such as an integer. A missing object probably comes back as null from qpdf and fails the dictionary check. The header needs the declaration. Tests should cover a self-listing Kids entry and the error thrown for a bad reference.